The test suites each carry their own temporary-folder helper: the counter tests have a ScratchDir, the export tests have one TempDir, and the fixtures header has another. These copies differ in how they name, create and clean up the folder. There should be one shared helper that every test suite uses, so the behaviour is the same everywhere and only one copy needs maintaining.

Right now the counter tests' shared header defines ScratchDir. It builds a folder with mkdtemp from a "brastel-XXXXXX" pattern and throws if that fails. It has Write(name, bytes) and PathOf(name), and it removes the folder with remove_all while ignoring errors. The export tests have their own TempDir, which names its folder from random_device, restores owner permissions before removing it, and offers Names(). The fixtures namespace declares a third TempDir with path() and operator/. Three classes do almost the same thing.

I'll drop ScratchDir here, include the common temp_dir.h header, and alias fixtures::TempDir into brastel::test. That is lighter than keeping wrappers, and the export tests already take the same route. Callers that use PathOf still need a look: they will probably move to dir / name. Callers of Write will need a replacement too. I need to confirm the shared class deletes read-only trees and keeps Names(). A test should check that a created folder exists, that operator/ gives the expected path, and that the folder is gone after destruction, including when it holds files with restricted permissions.